When the evaluations file is damaged, the evaluation browser opens empty and gives no sign of why. Reading is lazy and a failed read is simply treated as "no rows". The user should see the table's open-failure message together with the engine's error text, so that an empty list is not taken for an empty file.

Today TTabela::Sincronizar calls Carregar, and if that fails it clears the rows and moves on. The error text it gets back is thrown away. Because Sincronizar is const and runs lazily on first use, no caller can learn that the read failed. The table just looks empty. I want Sincronizar to keep the error in a mutable member so an explicit read method can report it. Open clears that member so a stale failure does not outlive a reopen. The method returns false with a "table closed" message when the table is not active. Otherwise it synchronizes and returns false carrying the stored text if the read failed.

I keep Sincronizar's behaviour the same (rows cleared, nothing walked) rather than making it fail loudly, because its many lazy callers cannot handle an error. A data-module wrapper adds the numbered open message. TConsulta calls it in its constructor, shows any failure, and then goes to Last. Tests should pin down three things: a damaged file gives false with the engine text; a healthy one gives true; reopening clears the old failure.